The flash-image tests have grown repetitive and costly to maintain. The 24xx firmware checks sit in two separate tests, one for finding the image and rejecting bad ones and one for the version text, and both build images their own way. Several table rows only restate what a neighbouring row already covers, and the flash-versions fixture hand-wires its own adapter, port and flash. I want one table-driven 24xx test that covers finding, rejection and the text-size limits together, with the near-duplicate rows dropped and the fixture built on the shared flash rig. Coverage should stay the same.

Right now `Bad24xxFirmwareIsNotFound` does two jobs. It first loops over four placements of a good image (a region copy at 0, the whole flash with the image at 0x80000, each checked under both region values), then over a table of damaged images, asserting that neither `vxapi_find_24xx_fw` nor `vxapi_get_24xx_fw_version` reports anything. A separate `Firmware24xxVersionNeverOverflowsTheText` builds a fresh `sim::Fw24xx` for each row and checks the text against a buffer of the row's size plus eight '#'. Both tests call `vxapi_get_24xx_fw_version` on images built by `sim::build_24xx_fw`, only with different expectations.

I am merging them into a single table. Each row carries the bytes, the region, the text size, the expected text or null, and the offset at which the image should be found, with -1 meaning it is not found. The loop then asserts the find result and pointer, the returned length, and the whole text buffer, including the '#' padding past the caller's size, so any write beyond the limit shows up. A small `version(major, minor, subminor)` helper built on the existing `fw` lambda, assigning through `std::tie`, keeps the rows short. That is why I need `<tuple>`. Default members (region 1, size 16, no text, at -1) let the damaged-image rows stay one-liners. I prefer one table to two loops because the placement cases and the text cases are really the same question: given these bytes and this region, what gets found and what gets written.

The rows I keep pin down the following. A region copy found at 0 and not under region 0. The whole flash found at 0x80000 and not as a region copy. Major above 99. No room for the NUL at size 9 versus a fit at size 10. Size 0. Words printed as signed numbers. The widest text fitting in 40 bytes but not in 20. The damaged segments. Some rows I judge redundant with their neighbours and drop: "99.100.1000", the 0x7FFFFFFF-in-16 case, the all-ones first length next to the wrapping one, the empty copy next to the 15-byte copy, and the extra nullptr-length call. The same goes for the VPD "copy ends before the VPD" row, the "widest in 16 bytes" firmware-image row, and the two FCode rows that cut the copy before and behind the first slash, since the cuts at 0, 11 and 12 remain. I should still confirm that a null `len` pointer is covered somewhere else before I let that call go.

One edge to watch is the expected-buffer arithmetic. The buffer is now a `std::string` of size + 8 '#', compared against the text, its NUL, and enough '#' to fill the rest. For rows with no text, written is empty, so the whole buffer must stay '#'. That also holds for size 0, where nothing at all may be written.

`FlashVersionsTest` currently adds an adapter with device 0x8021, adds a port, installs the flash and builds a record through `sim::DriverRig::record(true, 0)`. I am switching it to `sim::FlashRig rig{0x8021}` and using `rig.adapter`, `rig.rec` and `rig.requests(EXT_CC_READ_OPTROM)`. The old loop also asserted `new_layout` on every log entry. I need to check whether `FlashRig`'s record and `requests` keep that guarantee, because otherwise the walk tests lose that assertion. Every `adapter->flash` reference becomes `rig.adapter->flash`.

The tests should still fail on a one-byte overflow, on a wrong found pointer, and on an offset read from a partially arrived header. The expected strings in the versions tests stay exactly as they are, which keeps me honest that the fixture swap changes nothing about behaviour.